The work list builds its print with a print-job struct of its own, and TFWrkList::Print replays it onto the print window step by step. Other lists print the same way. The wanted outcome is one shared print-job shape and one shared way to send it to the print window, so the lists cannot drift apart.

Today this header declares TWrkPrintJob with its own fields: the dialog caption, title and footer, the head lines, the tab percentages, the table header and the rows. TFWrkList::Print takes core_.PrintJob(...) and drives TFrmvortalinprint by hand. It calls BeginPrint and stops if that fails, prints each head line, sets each tab width, sets the header, prints the rows and calls EndPrint. That sequence belongs to no single list, so I move it into a shared list print job header.

I alias TWrkPrintJob to TListPrintJob rather than renaming it everywhere. That way the work-list core, its PrintJob signature and its tests probably keep compiling unchanged. The shared struct must keep the same field names, or the code that fills them breaks. TFWrkList::Print then becomes a single call to PrintListJob. That call must keep the early return when BeginPrint refuses, and must keep the order: head lines before the tab widths, header and rows. A test should pin that sequence down against a print window, including the refused-BeginPrint case.